The core capture code knows too much about how a platform stores a capture. It asks for the temporary directory, encodes the PNG, creates the file, writes it and removes it on failure, all through one wide platform interface. Each platform, X11 included, has to expose those steps the Windows way. The core should ask only for pixels, for those pixels saved as a PNG file with the path returned, and for that file removed again. Platforms can then make the file in their own way.

Today `GdiCapturePlatform` implements all of `CapturePlatform`. It grabs through `gdi::grabWithGdi` on a `SystemGdi` member and also answers `temporaryDirectory`, `createCaptureFile`, `writeAndCloseCaptureFile`, `removeCaptureFile` and `encodePng`. The core's `writeCaptureFile` sequences those calls itself. I am narrowing `CapturePlatform` to `grab`, `saveCapture` and `removeCapture`. The file sequence moves into a Windows `GdiCapture`, built over a `gdi::Gdi` and a `CaptureFileCalls` (the kernel file calls plus encoding). In this file the class keeps its file methods but becomes `SystemCaptureFileCalls`. It loses the grab and the `SystemGdi` member. `systemGdi()` and `systemCaptureFileCalls()` hand out static singletons, and `systemCapturePlatform()` returns a static `GdiCapture` over both. I could keep one class that does the grab and the files together. But then the fake and the timing tool could not script or time the file calls without also replacing the GDI side.

Other code has to follow. The fake now implements `CaptureFileCalls` and `gdi::Gdi` and wraps its own `GdiCapture`. `TimedPlatform` builds a `GdiCapture` over `systemGdi()` and itself, so it can time each file call. `ScreenCapture` switches from `kMaxPath` to `kCapturePathRoom`. Tests should pin down that a failed write removes the half-made file and leaves nothing behind, that each failure step returns no capture, and that every GDI object and file is released exactly once. A path that cannot be stored must still lead to `removeCapture`.